The test helper that lists the devices a table places compares cells after Qt's trimming. That trimming is not the file format's own. When the file is read, NULs and other control characters at a cell's ends are dropped along with spaces, so cells that differ only by such characters should compare equal. Today they do not, and round-trip comparisons can fail spuriously.

The devices helper walks every row up to DeviceTable::MaxRows. It collects the group, sub group, MAC and display name cells, trims each with QString::trimmed, and keeps only rows whose group and sub group are not empty. QString::trimmed removes Unicode whitespace, but it leaves a NUL in place, and probably other control characters too. The file's reader treats anything at or below 0x20 at either end of a cell as blank. A cell holding a stray NUL therefore looks non-empty or different in the test, while the read-back table has lost it, and the comparison disagrees with the real behaviour.

I'll write a small local trim that skips characters whose code is at most 0x20 from both ends and returns the middle. I'll use it instead of trimmed() and update the comment to mention NULs. I prefer this to chaining trimmed() with a remove of NUL, because it matches the format's rule in one place and handles every character at or below 0x20. A group consisting only of NULs must now count as blank and place no device. A test should pin down that such cells survive a write-and-read comparison.